The history benchmarks cover season history but say nothing about the per-game data that history now keeps: box scores, the single-game bests and milestones. We have no measure of what that costs. We need three numbers. The first is how much longer a season's commit takes with its games' box scores and milestones than without them. The second is how many bytes each season adds to history.sqlite, with box scores and without. The third is how long the all-time single-game records take to read for histories of a thousand and ten thousand seasons.

The benchmark file today has history benchmarks such as BM_HistoryRecords, which builds a history and times reader.records() at 1000 and 10000 seasons. Nothing there touches the game tables or the GameHistoryReader. The reader's records() is getting a second path. It can read a ranked game_record table ordered by place, or it can fall back to ranking game_best by value, year, number, side and slot when game_record holds a year past the reader's last year. The commit probably pays for keeping that ranking. Storage and read time should therefore be measured, not guessed.

For the commit cost I'll take playedSeason() and write it into an in-memory database opened with openHistoryForWriting(":memory:"). I'll bump season.year on each iteration so every write is a new season. The baseline arg 0 clears each game's boxed flag and empties season.milestones. The two args then compare the same season with and without box data, which isolates that cost instead of comparing unrelated seasons. I'll report the times in microseconds.

For size, I'll write to a real file in a ScratchFolder, because ":memory:" has no file size. I'll write the beginning first and then a thousand SyntheticLeague seasons, one commit each, since that is how a league grows. The database must close before I call file_size, so it lives in an inner scope. I assume SyntheticLeague's constructor flag turns box scores on, which needs a check. The result is a counter, bytes_per_season, with Iterations(1) because one thousand-season run is enough. For the read, I'll reuse writeSyntheticHistory with a default SyntheticLeague and build a GameHistoryReader with the season count as its last year. I'll time records() at the same 1000 and 10000 seasons as BM_HistoryRecords so the two compare directly.

Benchmarks assert nothing. The behaviour belongs in the tests alongside this. The HistoryGames test checks records against a brute-force best-ten up to a given year. The cost test should run game(), gameLog(), records() and milestones() through the query-plan check. It should forbid a SCAN of game_batter, game_best and milestone, and allow a sort for the "LIMIT :limit" form. It should also match table names followed by a space or a newline, so the whole-table read of the small all-time best table is not confused with game.